The ring set tests check the fields that `ringset_create` records: canvas pointer, centre, size, plot character and table lengths. Nothing draws from those fields, so the tests say nothing a viewer would see. Worse, no test covers a canvas that changes size after the ring set is made. The wanted test shows that a ring set made on a small canvas and drawn after a resize centres and sizes its rings for the canvas at draw time. The creation fields should be left as they were.

`CreateRecordsTheCanvasAndTheDefaults` builds an 81 x 24 canvas and reads `rings->x`, `y`, `width`, `height`, `z`, `depth`, the canvas pointer, `plot_char` and the lengths of the three offset and spacing Sequences. The header itself marks x and y as "read by nothing". So this test fixes record layout and table sizes, not behaviour. The same move away from field-poking is happening in the scroller and scene tests, and new Sequences now go in through `ringset_take_sequences`. Reaching into `x_offsets` and friends here is the odd one out.

I am replacing this test with one about drawing. I make the ring set on 40 x 24, resize the canvas to 81 x 30 with `canvas_resize`, and draw. The 'O' cells must then equal `rings_cells(81, 30, 40, 15, 2, 81)`. The centre is (81/2, 30/2) = (40, 15), with the odd width rounding down, not the (20, 12) of creation. The radii run up to the 81 bound rather than to the 40 of the old canvas. The header comment says radii stay below max(W, H), which is what this checks.

I still assert that x, y, width, height, z and depth keep their creation values: 20, 12, 40, 24, 0, 0. That way the test also shows the record is untouched by a resize, and the header can say these fields exist only for the published layout. I drop the checks on the canvas pointer, `plot_char` and the Sequence lengths. The drawing already covers the plot character, and the table lengths are an internal detail. Whether any other test still reads the Sequence fields directly needs a look.